The vaulter tells its listener which heads-up prompt to show or hide, and it tracks this with one flag that means the speed prompt during the run-up and the plant prompt after it. Because of that, the vaulter has to guess what the screen currently shows before it can clear it. We want the vaulter to report only what happens in the vault: set, top speed, speed lost, plant window, planted, swing started, plant failed. The director should decide what the heads-up shows. The prompts the player sees must not change.

Today CVaultPlayer calls m_listener.onPrompt(side, Prompt::SPEED or Prompt::PLANT, on) and keeps a single m_prompt flag to match. What that flag means depends on the state. From the ready clip's prompt frame through the run-up, it means "speed prompt up": updateSounds turns it on at READY_PROMPT, and controlRunUp toggles it. controlRunUp turns it on when the speed falls below getMinSpeed() + vault::PROMPT_SHARE * range, and off once the speed reaches getMaxSpeed(). Entering the plant state changes the meaning. There the code uses m_prompt to decide whether to hide SPEED, shows PLANT, and sets m_prompt to true, which now means "plant prompt up". The plant press, the swing start and the failed plant each hide PLANT and clear the flag.

The root problem is that the vaulter knows about heads-up prompts at all, and it reuses one flag to remember two different ones. The handover at the plant window only works because the code reads the old meaning just before it overwrites it. The javelin thrower is going the same way: its tap prompt flag becomes m_buildingSpeed, and its run-up no longer hides the tap prompt itself.

I could add a second flag and keep onPrompt. That would still leave display decisions inside the player, with the director acting as a relay. Instead I will replace onPrompt in the Listener with event callbacks: onSet, onTopSpeed, onSpeedDropped, onPlantWindow, onPlanted, onSwingStarted and onPlantFailed. The player's only remaining state is m_buildingSpeed, which is about the run-up itself. It is true from the set frame until top speed, true again once speed drops back, and false from the plant window on. reset clears it, and entering the plant state clears it.

The director takes over the display side. It needs to remember per side whether the speed prompt is up, so that onPlantWindow hides it only if it is shown and then shows PLANT. onSet and onSpeedDropped show SPEED, and onTopSpeed hides it. The director keeps that memory in a two-entry array indexed by side != 0. onPlanted, onSwingStarted and onPlantFailed all hide PLANT. A successful plant is normally followed by the swing starting, so PLANT gets hidden twice, just as it does today. I still need to check that showPrompt with false is harmless on an already hidden prompt. I should also look at whether the director's remembered speed state can go stale across reset between vaults. The player's flag is cleared there, but the director's memory is only cleared through these callbacks.

Beyond the player, the Listener declaration in the header changes, along with the member comment for m_buildingSpeed, and CVaultDirector gains the overrides plus the setSpeedPrompt helper. Any other Listener implementation, such as a test fake, has to implement the new callbacks, because onPrompt is gone.

A player-level test should record the callback sequence with a fake listener. It should pin down several things: onSet fires exactly once at READY_PROMPT; onSpeedDropped fires only on the transition below the share threshold, not every frame; onTopSpeed fires only when speed is at or above the maximum after the set or a drop; and onPlantWindow, then onPlanted or onPlantFailed, and onSwingStarted arrive in state order. A director-level test should check that the heads-up sees the same SPEED and PLANT show and hide sequence as before. That includes the case where the plant window opens while the speed prompt is still up, and the case where it opens after top speed was reached, so that no redundant SPEED hide is issued.